The site server currently delegates all connection handling to the third-party HTTP library. That leaves us without control over how long a client may take to send its headers, how large a header block may be, whether request bodies are accepted, how a Range naming more than one range is answered, whether pipelined requests come back in order, and how deep the listen backlog is. We want the server to serve connections under those explicit, documented limits. Binding should refuse a port another socket already listens on. Run should return false when nothing was bound and should close the listening socket as it returns.

Today SiteServer holds an httplib::Server, and Bind, Run and Stop are thin wrappers around it. Route() registers the handlers on that object, and those handlers share the read-only catalogue. Everything about the connection level is whatever the library chooses: head timeouts and size caps, body handling, multi-range responses, pipelining and the backlog. So the behaviour we document and test depends on someone else's defaults. I want SiteServer to own the listening socket and to hand connections to the project's own RequestLoop, run with its default LoopLimits. I'll spell those limits out in the class comment: heads within a few seconds and 16 KiB, 413 for any request body, a multi-range request answered with the whole resource once, pipelined requests answered in order, and a backlog deep enough for a burst of connections.

Structurally, httplib::Server gives way to three members. A forward-declared nested Router, held through a unique_ptr so its definition stays in the source file, keeps the dispatch that Route() used to register on the library object. A RequestLoop runs the connections. A UniqueFd owns the listening socket. The httplib include goes, and requestloop.h and uniquefd.h come in. Bind now walks the host's resolved addresses and keeps the first that binds. A port another socket already listens on has to count as a bind failure that returns -1, so I need to make sure no reuse option lets a second listener share the port. Bind is documented as call-once.

Run has to return false when listening_ is empty. It must still return immediately if Stop came first, and it must close the fd on every exit path.

Tests should pin down each of these: an oversized or slow head, a POST with a body getting 413, a two-range request getting the full body once, pipelined GETs answered in order, a second Bind on an occupied port returning -1, and Run without Bind returning false.